Applying a large batch of committed log entries that contains many links is slower than it should be. Each link looks up the edge maps at source and destination ids that jump around in no particular order. The lookups stall on memory one after another. Bulk link commits and log replays should go faster, with no change to the order entries are applied or to the results.

In `apply_committed_entries`, each chunk of `WalEntry<T>` is walked in order inside a `TransactionFlag` scope. Applying a `WalLink` touches the store's edge structures keyed by `src` and `dst`. Those ids are effectively random, so every link probably pays a cache miss per map, and the misses follow each other. I want them to overlap without reordering anything. Sorting or grouping links by id would change apply order, and the code relies on entries matching `values[i]` and on the running index `i`, so reordering is out. Instead I switch the range-for to an indexed loop. While entry k is being applied, I look PREFETCH_AHEAD (8) entries ahead. If that entry is a `WalLink`, I prefetch the first node of the bucket for `link->src` in `out_lists()` and for `link->dst` in `in_degrees()` and `incoming_lists()`.

The prefetch helper has to handle a map with zero buckets, because calling `bucket()` on it is not valid. It also has to handle an empty bucket, since dereferencing `begin(bucket)` there is not allowed. I only prefetch inside the current chunk, via the `k + PREFETCH_AHEAD < chunk.size()` check, so chunk boundaries lose a little overlap but never index out of range. I need to confirm that `EdgeStore` exposes `out_lists()`, `in_degrees()` and `incoming_lists()` as unordered maps keyed by `std::uint64_t`, and that taking `store.edges()` once before the loop stays valid. Prefetching is only a hint, so nothing changes in behaviour. Tests should pin down that results are identical for batches shorter than the lookahead, for batches across chunk boundaries, and for an empty edge store.